The archiver component's public header exposes the engine's internals as public members: the run's progress and volume state, the raw archive stream with calls that replace or swap it, the directory manager, entry buffers and several static helpers. Any user of the component can reach and misuse them, and every includer pulls in the internal headers. The public face should offer only what users need, such as the read-only processed-file counts ProcessedFileCount and ProcessedFileNo. Archiving, extraction and spanning must behave exactly as they do today.

Today TZABaseArchiver holds the shared run state directly (FProgress, FVolumes) and publishes accessors for it, along with ReplaceArchiveStream, SwapArchiveStream, DirManager and EntryBuffers. The directory writer, entry reader and update pass all take the archiver itself as their owner and call into it. WriteEmptyDirectory calls the archiver's own WriteCentralDir, and ProcessFiles counts selected entries into FProgress. That is why the header needs ZADirManager, ZAProgressState and ZAVolumeState. I plan to move this working state into a separate engine object that the archiver owns as FEngine and builds in its constructor's initializer list with a reference back to the archiver. The internal parts will then talk to the engine. TZADirWriter, for example, will use engine_.Volumes, engine_.ArchiveStream() and engine_.Component() for exception ownership.

I considered keeping the members on the archiver and making them protected, with friends for the internal parts. That would leave the internal includes in the public header and a growing list of friends. A separate engine lets the header get by with forward declarations such as TZADirManager, TZAEngine and TDirItem. The archiver keeps the thin public entry points, ProcessedFileCount and ProcessedFileNo, which read FEngine->Progress. The stream swap helpers leave the archiver. The archiver lock and the guard checks become protected, so the guard that ProcessFiles holds has to be a local struct inside the member function; an anonymous-namespace class could no longer call them. This .cpp now has to include ZADirManager.h and ZAEngine.h itself.

The engine holds a reference to an archiver that is still being constructed. Its constructor must therefore only store that reference and must not call virtuals or touch members that are not built yet. I also need to check where FEngine sits in the class's member declaration order. For tests, I want to pin down three things. ProcessedFileCount should equal the number of selected entries after a run, and ProcessedFileNo should not count entries that failed and were ignored, were skipped or were cancelled. Writing an archive with no entries should still produce a valid empty central directory through the engine. Spanned output should stay byte-identical to what it is now.